Two places keep the same bookkeeping for owed note-offs. One is the plug-in processor: a note-off its output list refuses after the note-on already left. The other is the test process driver: a note-off its input list had no room for. Each keeps its own per-channel-and-pitch bitset, a separate counter, a "mark owed" helper and a loop that pays the debts back. The two copies can drift apart, and a fix to one can be missed in the other. This matters because a lost note-off means a hanging note. One shared piece should hold the record and both should use it, with behaviour unchanged.

Today ZorvaniProcessor keeps a std::bitset of kNoteSlots (16 × 128) plus owedNoteOffCount, and oweNoteOff sets a slot only if it is clear and then bumps the count. sendOwedNoteOffs returns at once when the count is zero. Otherwise it walks the slots while the count is positive and the outlet is not blocked. For each set slot it builds a live note-off with channel slot/128 and pitch slot%128, and it clears the slot and decrements the count only when addEvent returns kResultOk. ProcessDriver does the same with kMidiChannels × kPitches, except that it turns each slot into a raw 0x80 MIDI note-off, decodes it through Host::decodeMidi and adds it to its input list, with no blocking condition. The only real differences are what "send one" means and when to stop, so that is exactly what the shared type should take as parameters.

I plan to pull this into an OwedNoteOffs class in foundation/owednoteoffs.h. It will have owe(channel, pitch), none(), a kSlots constant and pay(send, keepGoing). The send callable returns true when the note-off was accepted, and only then is the slot cleared. keepGoing is checked before each slot. The processor passes "outlet not blocked" and the driver passes "always true". The driver's static_assert keeps its meaning when it is checked against OwedNoteOffs::kSlots. Callbacks through templates or lambdas keep the real-time path free of allocation, unlike std::function. The early none() check has to stay cheap, which is why the class keeps its own count inside rather than scanning bits. The callers that range-check channel and pitch before they owe still do so. owe must stay idempotent, so a repeated owe must not inflate the count.

Both headers drop their own fields, helpers and the kNoteSlots/kPitches constants, and they include the new header. The now-unused <bitset> include is probably removable in the driver. Tests should pin down several things. owe twice on the same slot is still paid only once. pay stops when keepGoing turns false and resumes at the next call. A send that returns false keeps the debt. none() is true after everything has been paid. Channels and pitches come out in slot order and are decoded correctly at the 15/127 edges.